The game window currently opens with the window manager's generic default icon. It should show the game's own icon, loaded from the data folder. If the icon file is missing or cannot be used, the game should still start with the default icon and print a clear message to stderr.

Right now startup() turns music on, calls load_music(), and then goes straight to set_video_mode(500, 500). Nothing sets a window icon, so the window shows whatever the window manager supplies. SDL 1.2 only accepts SDL_WM_SetIcon before the first video mode is set. So the icon has to be loaded and handed over just before set_video_mode, not later, for example after the screen check. I'll keep the path as a constant next to FONT_FILE and MUSIC_FILE so all the data paths live in one place.

I'll check the file with png_size first and only accept images up to 256 by 256, so an oversized or broken file never reaches IMG_Load. If the check fails or IMG_Load returns null, I print a stderr line and carry on. SDL_FreeSurface on a null surface should be harmless. SDL_WM_SetIcon probably copies what it needs, so freeing right after is fine, but that is worth confirming. For tests: a missing file, an unreadable file, and a file larger than 256 pixels should each start normally with the message, and a valid small PNG should set the icon.